The Hebrew text can be read with or without vowel points, but there is no way to show the cantillation marks (ta'amei ha-mikra). Readers preparing to chant need them. Add a View item named "Cantillation" ("טעמי המקרא" in the Hebrew menus), checked while the marks are shown and reached with Ctrl+Shift+K, that shows or hides the marks and remembers the choice. Only Unicode placement carries the marks, so elsewhere the item is greyed out. When the chosen font draws no marks, the program says so and names fonts that do.

Today the Ctrl keys live in the kControlKeys table in this file, and ControlKeyCommand looks keys up in it. A letter with Ctrl and Shift is a key of its own, so adding Ctrl+Shift+K for CmdShowCantillation is one more entry beside Ctrl+Shift+P for Hide Points. The new menu items show "Ctrl+Shift+K" as text, though, and nothing ties that text to the table. I want the table reachable from outside so a test can check that every shortcut written in a menu has a matching key, and that no key and Shift pair appears twice.

For that I move the ControlKey struct into the shared header. The table becomes static, and a small ControlKeys(int* count) function hands back a pointer and the count, which std::size gives (hence the new iterator include). This is better than exposing the array itself through an extern declaration. An extern array of unknown bound leaves callers no way to learn its size, and the accessor keeps the array private while giving out just enough to check it. Since the table is now one entry longer, I pack the entries several to a line so it stays short. The comment on Ctrl+Q stays with its entry.

The command itself is dispatched elsewhere. ToggleCantillation refuses with a message under non-Unicode fonts, and UpdateCantillationItem greys the item to match. The key still works when the item is greyed, so its message box is what explains why. A test should check three things. First, Ctrl+Shift+K maps to CmdShowCantillation. Second, Ctrl+K without Shift maps to no command. Third, every "Ctrl+Shift+X" in the English and Hebrew menus has a table entry with shift set.